A further text stamp in the Stamps list can only be given a kind, a one-line text and a place. Its font, size, colours, background, milliseconds and clock correction always copy the first stamp. The main text choices beside the list should show and edit whichever stamp is selected, so each text stamp gets its full look without touching the first stamp's settings. The first row should say what that stamp shows. Undo should take back only the list change it names, not later edits. Ctrl+Z and Delete in the list should act on the stamps, not on the list of videos.

Right now the panel builds its own small editor under the list for further stamps: a kind combo, a single-line text box and a place combo, plus the picture row. storeSelected writes those back into m_stamps. A further text stamp therefore carries only StampKind, StampText and Position that anyone can set. Everything else about its look stays as addTextStamp copied it from the first stamp. The first row just reads "1. Text: the choices beside". The main look choices already edit a full TextStamp, so I want them to edit the selected row. Then the panel's kind, text and place widgets go away, and so do their tab-order entries, descriptions and the textBox/kindBox test seams.

The panel needs a small interface for the window. selectedStamp gives the further stamp under the cursor, or nothing for row 0. storeShown takes the TextStamp the choices now show. A selectionChanged signal, emitted from showSelected, tells the window to load the selected stamp into the choices. firstChanged rebuilds the first row's text from m_first, which now returns a TextStamp rather than StampOptions. Row texts use only the first line of the stamp's own text, because the choices edit text in a multi-line box. The LookChoices side probably also needs to stop writing the first stamp's keys while a further stamp is shown. Its writes are moving behind a store/announce pair, but that wiring and the main window's part still need a look.

storeShown has to ignore repeats. When the window loads a stamp into the choices, the frames announce those values as changes. Writing them back would rewrite settings and emit changed for nothing. So a text stamp is stored only when it differs from shown, and a picture takes only the Position. Height and opacity stay with the panel's own spin boxes, through storePictureLook, which is guarded by m_showing. I'm replacing the manual save and restore of m_showing with QScopedValueRollback. showSelected returns early while m_showing is set, so rebuilding the list in showList doesn't fire selectionChanged half-way through.

Undo has a deeper problem. Edit keeps whole before/after copies of the list. If I add a stamp, add another, then retype the first one's text in the choices and undo, the snapshot restores the old text too. Text edits aren't undo steps, so they must survive undo. I'll make each command a pair of inverse changes applied to the current m_stamps: append against removeLast, removeAt against inserting the removed stamp back, move against the opposite move, and setting a picture file against restoring the old file. Each change returns the row to select. Undoing an append returns to the row selected beforehand. removeSelected also checks row > m_stamps.size() now, since it copies the stamp out. restore clears the history, because commands recorded against the previous list would act on the wrong rows.

For keys, an event filter on the list takes ShortcutOverride for QKeySequence::Undo and Delete and accepts it. That stops the window's Ctrl+Z, which undoes the video list, from claiming it. The matching KeyPress then runs undo or removeSelected.

A test should add a text stamp and check that the choices show "Your text", "Upper-left" and the first stamp's font. It should then change text, place, font, percent size, colours, background, milliseconds and correction, and check that the further stamp holds all of them. The first stamp's stored keys must stay untouched. The existing restart test should now drive Text5 and Combo2 instead of the removed seams.